Words such as SIN, COS, TAN and their arc and hyperbolic forms, along with SQUARE, CUBE, SQRT and CBRT, are not real words today. The scanner rewrites each one as CIRCULAR with a hidden circle number, or as POWER with a hidden exponent. Their own opcodes do nothing except report 993, and they never appear in the record stream. Listings therefore show a different word from the one the user wrote, and a user's own meaning for one of these names is handled oddly. Each should translate and run as itself, with its own opcode.

Right now the opcode list gives SIN, COS, TAN, ASIN, ACOS, ATAN, SINH, COSH, TANH, ASINH, ACOSH and ATANH the handler SPELLEDCIRCULAR. It gives SQUARE, CUBE, SQRT and CBRT the handler SPELLEDPOWER. The header comment explains the arrangement: the scanner emits a hidden number record followed by CIRCULAR or POWER, and the word's own opcode is never emitted. If that opcode does turn up in a record built some other way, it reports 993. In the keyword rules this is Wordkind::CIRCLE with a circle field, and SQUARE and ROOTS with a spelling-dependent exponent (2 or 3, 0.5 or 1/3). The record for "SIN" is therefore a number plus CIRCULAR, not SIN. That is the cause: the word exists in the table, but only as a dead entry.

Meanwhile POW2, POWE, POW10, LD and LOG10 already work the way I want these words to work. They sit in the function table as FIXEDBASE rows, and each row carries its own member and vector routine. The fix is to put the circular words and the four power words into that same table with their existing opcodes and address characters. The circular rows use circularmember, vec_circular and PLAINNUMBERS. The power rows use powermember and vec_power. All of these rows share one routine, fixedoperandword, which looks up the operand for its opcode. I expect that to mean a new fixedoperand.h holding the operand values: circle numbers 1, 2, 3, -1, -2, -3, 5, 6, 7, -5, -6, -7, and exponents 2, 3, 0.5 and 1/3. The existing fixed-base power and logarithm rows can move onto fixedoperandword too, so there is one mechanism and not two. I could keep the hidden-number spelling and only repair the listing output. I reject that, because it leaves the opcodes as dead 993 entries and keeps a user's meaning for SIN separate from the built-in one.

In the keyword rules, CIRCLE, SQUARE and ROOTS give way to a single FIXED kind, and each rule names its own opcode, for example Op::SIN or Op::SQRT. The rule no longer needs a spelling check on the first letter, because SQUARE and SQRT now have separate opcodes and rows. The circle field goes. The second-record field can go as well if nothing else used it; I still need to check every rule that set second before dropping it from PLAIN's description. The comment on FIXED should say that a user's meaning for such a word receives the fixed operand too. That way a redefinition sees what the built-in word would have seen.

In this opcode list the twelve circular rows and the four power rows come out, and the handler comment loses the SPELLEDCIRCULAR and SPELLEDPOWER cases. Only the routine, NOTHING and NOTPROVIDED remain there. COTAN, SEC, COSEC and the other unprovided forms stay NOTPROVIDED. Opcode numbers and address characters must not move, so any stored address keys keep working.

For edge cases, every spelling alias has to reach the same opcode: SINUS, COSINUS, TANGENS, ARCSIN, ARCCOSINH and the rest. The operand for the cube root must still be the same 1/3 value as before. Dispatch must also stay correct for list and vector operands through vec_circular and vec_power.

On testing, the keyword spelling test should drop its per-kind expected prefixes and the second-record suffix. Each spelling then translates simply as its opcode name with its text. The test that checked the rows marked as spelled through CIRCULAR or POWER goes away. In its place there should be a check that each fixed-operand word computes the same result as CIRCULAR or POWER given the matching operand.